The RAR extraction component's archive loop is fragile. Buffers handed to the library must stay valid while it uses them. Callback errors have to surface once the library call returns. The next-volume prompt needs to know which volume was read last. Keep-alive updates during long work should be throttled so they don't flood the caller.

Callback already routes library messages, and FPendingException holds an exception raised inside it until the calling library call returns. PromptNextVolume needs the current volume name, but nothing keeps that name between header reads. ProcessArchive copies Password into a buffer with a trailing null and hands it to RARSetPassword. That buffer should belong to the component so it outlives the call, and an archive-name buffer should be owned the same way. I want one member each rather than locals, because the library may read them later through callbacks.

I'll split the loop into private helpers: ReadHeader, Process, RethrowPending, AskForVolume and AnswerPassword. Then every library call is followed by one rethrow point, and the password and volume replies stay small. FLastKeepAlive, a steady_clock time point, throttles keep-alive reports, which needs <chrono>. It is reset at the start of each run. Tests should check that an exception thrown in a prompt surfaces after the library call. They should also check that the volume prompt receives the last volume name, that a password reply fits within the capacity the library gives, and that keep-alives are spaced out.